When the real display moves keyboard focus between our top-level windows, for instance after a click in another window or a window-manager switch, the desktop's notion of the active window does not follow. Activation should track the display's focus changes and be ordered with the rest of the input, so keystrokes reach the right window.

Today the Desktop learns about activation only from its own logic, such as activateForClick when a mouse button goes down. It never hears when the display gives focus to one of our top-level windows or takes it away, so active_ can point at a window that no longer has keyboard focus. Input arrives from the backend thread through queueMouseMove, queueKey and the other queue functions into input_, and routeInput works through it on the UI thread. If I called activate directly from the display thread, it would race with that loop and could run out of order with the keys already queued. So I add a queueActivation that pushes an Activation kind of RawInput, carrying the window and using down as the active flag, and routeInput hands it to displayActivation. No message comes out of that step.

displayActivation ignores unknown windows and child windows. On gaining focus it activates only when the window differs from active_, is visible, is not WS_DISABLED (for example under a modal box) and is not WS_EX_NOACTIVATE. On losing focus it clears activation only when that window is the one currently active, so a loss that arrives late does not undo a newer activation. The SDL backend then has to call queueActivation on its focus events, and it must keep popups from taking activation. Tests should check the ordering against keys, and that disabled, hidden, popup and child windows are ignored.